A legacy archive that holds a placed seeder with no point opens without complaint. The seeder then starts its rocks at the origin, and the document cannot be saved to the text format, which refuses such a seeder. Opening should refuse the archive instead, with a clear message.

ReadLegacyArchive already checks the archive as it reads it: it holds settings to their ranges and calls RequireListedMaterials before SyncLegacySettings. Placed seeders are not checked at all, so a seeder with zero vertices gets through. The simulation then starts its rocks at the origin, and saving to the text file fails later, far from where the bad data came in. I will refuse at load time, next to the other checks and with RefuseArchive, so the user gets the usual "Unable to load file" box that names the file and the reason. I will not add a fallback point, because inventing a point would hide the problem.

I will collect CTalusimRaker entities in CAT_PLACED with KIND_SEEDER across any group and refuse when GetVertexCount() is below 1. The test should build the same archive twice, once with a point and once without. With the point, it should open with no message box. Without it, exactly one box should appear with that text, and the database should be left empty.